PanelDrawer exposes a setter for its palette entry, and the text widgets and Bar expose their drawers. Nothing needs either: the updater's stylesheet uses no palettes, so every drawer reads entry 0. This dead surface should go, so readers are not led to expect per-widget palettes.

Today PanelDrawer has a public setPaletteEntry that writes paletteEntry_, which defaults to 0. The text widgets and Bar each have a public drawer() accessor returning their PanelDrawer by const reference. Since the updater's stylesheet uses no palettes, the entry is never meant to differ from 0, and the setter and accessors invite callers to change or inspect something that has no purpose. I should still search for callers of setPaletteEntry and drawer() before removing them.

I'm removing setPaletteEntry and the two drawer() accessors. I'm keeping paletteEntry_ itself rather than dropping the field and hardcoding 0, because the colour lookup presumably reads it. It gets a comment explaining that it stays 0. That keeps the drawing code unchanged. Nothing in behaviour should move, so the existing tests building and passing is the main check. No new assertion about the palette entry seems needed.